The on-screen keyboard check reports a keyboard whenever any installed app has the id "so.vorn.osk", even if that entry is not a runnable keyboard service. It should count only an installed system package whose manifest declares that service with a graphical entry point. Otherwise the keyboard option is offered with nothing behind it.

Right now `has_on_screen_keyboard` calls `installed_apps()` and returns true if any `AppEntry` has the id "so.vorn.osk". That only matches an id. It says nothing about whether the package is a service or whether it has a GUI binary to launch. It also probably merges in sources that are not system packages. The question I actually need answered is whether a keyboard we can show exists. So I will go to `app_catalog::registry::list_installed()` and honour `options_.package_roots` when they are set, passing them as a vector of paths. Then, per package, I read its manifest and require `app_id == "so.vorn.osk"`, `kind == "service"`, and `entrypoint.gui_bin(package.dir)` having a value.

For edge cases: if the package list cannot be read, I return false. If one manifest cannot be read, I skip that package instead of failing the whole check. I will say this in a comment above the function. Tests should cover:
- an osk manifest that is not a service;
- a service with no GUI entry point;
- an unreadable manifest next to a valid one;
- a custom package root.

Callers of `installed_apps` still need a look.